Loading and saving the build record does more work than it needs to. Today the whole record file is read into memory as a list of lines before parsing. Each key is then copied out of its line into a separate string and stored in a node-based map. Saving builds many temporary strings for every entry. Large projects pay for this on every build.

Reading and writing the record should be cheaper while keeping the file format and the verdicts exactly as they are. A record that cannot be read, even partway through, must still mean that nothing is known.

The constructor of TBuildRecord first checks FileExists, then pulls the whole file through ReadTextLines into a vector of strings. Only the reading sits inside the try block. Parsing happens afterwards. For each line after the kHeader line it splits at the first blank and copies the hash field and the key into fresh strings with substr. It then stores the key in an unordered_map of string to optional hash, where an empty optional means "failed". So every line is held twice: once in the vector and once as substrings, the key substring being moved into the map. Save walks the map into a vector of pointers, sorts it by key, and builds each output line with a chain of operator+ temporaries.

The cost is allocation, not logic. Other parts of the project are moving to the string hash map in the support library, which can be looked up and inserted into with a string_view. I want the record to use it too. Keys can then go straight from the line being parsed into the map, with no intermediate std::string.

For reading I use a line reader that streams the file instead of a whole-file read. One line buffer is reused, and ParseHash takes a string_view. Because the reader can now fail partway through, the whole parse moves inside the try. On EFileError I clear entries_, so a half-read record still counts as "nothing known" rather than partly known. That matches what the old code gave for an unreadable file. I still need to check that this reader's ReadLine strips the "\r\n" ending the same way ReadTextLines did. If it does not, the header comparison and every key would pick up a stray carriage return.

The parse rules stay as they are. A line with no blank, or whose blank is its last character, is skipped. A header mismatch yields an empty record. A first field that is neither kFailed nor sixteen hex digits is ignored. A key that appears twice keeps its last value, because I assign through TryEmplace's value pointer rather than keeping only the first insertion. Succeeded and Failed keep their semantics. A newly added entry starts as an empty optional, but the `!added` guard means it is always written and marks the record changed. Check becomes a Find returning a pointer to the optional.

Save collects string_view keys alongside copies of the values through ForEach. The views point into the map's storage, which is fine because nothing modifies entries_ until the text is built. Comparing string_views orders the same as comparing std::strings, so the output order does not move. Lines are appended piece by piece into one buffer. I rename HashText to HashDigits since it is a file-local helper. The header for the record class has to swap its unordered_map member and include for the new map type.

Tests should pin down these points:
- a round trip of successes and failures reproduces the same verdicts;
- the saved file lists keys in sorted order with upper-case sixteen-digit hashes and CRLF endings;
- a wrong header, malformed lines and bad hash fields are ignored;
- a duplicated key keeps its last value;
- an unchanged record is not rewritten;
- a read failure leaves the record empty.